A number field that applies only when the edit is complete reports its text as a number too early. While the user is still typing, asking whether the field holds a number reads the live text, so pending text counts before it has applied. When the text stops being a number, for example when the field is emptied, nothing is announced, so listeners cannot react, such as the dish panel asking for a size. The field should report the state of its last applied text, and it should announce when that text is not a number.

At present hasNumber() parses text() every time it is called. In a field set to apply when complete, that means half-typed or emptied text already reads as "has a number" or "has none" even though value_ still holds the last applied number. That is inconsistent. Both textEdited and applyTypedText also return silently when parsing fails, so a field that is cleared gives no signal at all. Listeners such as AlignDishPanel probably cannot tell that the size is gone and keep showing a result as if it were valid.

I plan to keep a numberApplied_ flag and set it in the two places where text actually applies: textEdited for immediate fields and applyTypedText for completed edits. The constructor also initialises it from the text that setValue produced. hasNumber() then becomes an inline getter in the header. On a parse failure I emit a new numberCleared signal and leave value_ untouched. This keeps the existing contract that value() holds the last number, and gives observers an explicit event instead of making them poll the text. The header comments need to describe both behaviours. Tests should pin down several things: hasNumber() stays true while an emptied field is still pending and switches only when the edit ends; numberCleared fires exactly then; the panel keeps the old offset until that point; and "640" typed key by key applies once, after Enter, leaving the field, a pause, or Print.